The product and supplies screen opens without any data behind it. The edit boxes are not tied to the product dataset, the unit drop-down is empty, and the launcher's command line is ignored. A call with "3" and a code should start a new product with that code. A call with just a code should show only that product, whatever its group. Closing the screen should release what it opened. Without this, the form is a shell that cannot show or edit any product.

This header holds the SQL text the data module uses. Today it has only the products statement, which selects from COMPONEN where GRUPO is 'SUP'. The form's activation resets session flags, paints the panel, locks the fields and disables the buttons, but it never binds the edit boxes, never opens a dataset and never reads its arguments. The other datasets the module needs also have no statements here: component names, stock lots (ESTLOTE), units, users, workstations and the tutorial. So I add those as inline constants next to the existing one. I keep the column lists explicit, because the chain probably resolves fields by name.

The single-product start needs SQL that depends on a runtime code, so a constant cannot hold it. I declare ComandoProdutoUnico(codigo), which returns the products statement limited to one CODIGO with no group filter. The comment says "any group" so nobody adds the 'SUP' filter back. The definition lives in a source file, which still has to be written. It has to handle a code that contains a quote, probably by doubling it or by using a parameter if the chain supports that.

The form then binds the panel fields once and opens Componentes. With "3" it appends a row and sets CODIGO. With any other first argument it swaps CommandText and reopens. The unit box is filled from Unidades, keeping the text already typed. On close, Componentes and ESTLOTE are closed and the filter is cleared. Tests should pin the event order of open, append, edit, post and cancel on Componentes, and check that the single-product start returns a product from outside 'SUP'.